The speed-dial round trip between the phone book and the exchange has only one happy-path test. It checks request counts and that nothing needs saving, but not what actually lands in the exchange. Several paths have no coverage at all: reading speed dials into a book whose entries clash with the exchange's, writing a book that has no speed dials, and an exchange that refuses the data transfer. I want these behaviours pinned down by program-level tests, so that regressions in numbering, index handling or session cleanup are caught before users lose speed dials or leave the exchange logged on.

The existing round-trip test, SpeedDialsGoIntoTheExchangeAndComeBack, counts two ORG_RNR_FA sets and twenty gets and checks that the session is closed afterwards. It also checks that the save prompt never appears. What it never checks is what the exchange stored. That matters for numbers in the own country. The comment I want to pin is that such a number goes in with its area code and the leading '0' of the area code. So after the run I look up index 5 in the simulated exchange and compare it against the exact bytes {4, 0x08, 0x91, 0x23, 0x4F}, which the comment reads as 0891234. A bug that drops the prefix or the trunk zero would pass the counts but fail here.

The read direction needs its own test, and I set up a conflict on purpose. I pre-store two entries in the exchange: index 5, which matches Meier's 89/1234, and index 197, which has the number 5551 and matches no book entry. The book also gives Schulz index 105. Since a read maps a Kwz index to the book index Kwz + 100, Meier must end up with 105. Schulz must lose 105 and fall back to 0, and a new entry named Kwz297 with number 5551 and index 297 must be appended. Meier has to keep its name rather than be renamed. The run waits for "Doppelt vergebene Kurzwahlen wurden entfernt.", closes that box, and then answers no and yes to the prompts that follow. The yes is probably the save prompt, because the file on disk must reflect the new indexes. The assertions compare the whole file text. They also expect twenty get requests and exactly one ANL_KFG_ENDE, so the session ends once, and no "error:" in the log.

For the write direction the edge case is a book with no speed dials, where Meier has index 0. The right outcome is that the exchange's list is deleted once and nothing is set. The session still has to go through ANL_KFG_DATA_ENDE and ANL_KFG_ENDE exactly once and end closed. I wait for "Die Kurzwahlen wurden in die Anlage geschrieben." so the test only asserts after the program considers itself done.

The second half of that test injects a fault. After ClearTrace I make the simulator answer ANL_KFG_DATA_START with an error. The program must show "Die Anlage lehnt die Datenübertragung ab.". It must not send the delete, because deleting before a refused transfer would wipe the exchange's speed dials without replacing them. The main window must log off with one CTI_ANL delete on ANL_LINK_ID, and the session must be closed. The log must not contain "in die Anlage geschrieben", so a refusal is never reported as success. I keep both halves in one test because they share the same book and the same menu sequence, which goes in a common open string.

I prefer driving everything through Run scripts over calling the speed-dial functions directly. The problems I care about sit in the sequencing across dialogs, the exchange session and the file save. Only the whole program run exercises that sequencing, and the simulated exchange already records requests and supports faults.

If any of these expectations fail, the fix belongs in the speed-dial read and write code, which I still need to look at. Candidates are the index offset, the clearing of the shared index, the ordering of the delete against the data start, and the logoff on refusal. The tests themselves should stay exact about counts, messages and file contents.